Opening a catalogue file currently writes its database, path and recordings folder into the program-wide public state, so callers such as this benchmark have to read that global and reset it afterwards. Callers should instead get the opened catalogue back directly and own it.

Today OpenCatalogueFile stores the path, the recordings folder and the database handle in PrjPublicM(). It closes whatever catalogue was open before and reports the row count through an int* out-parameter. This benchmark opens the big file, reads the count out of listed, then runs its search against PrjPublicM().CatalogueDatabase and has to call PrjPublicM().Reset() before it exits. The global ties every caller to shared state that has nothing to do with the measurement.

I'm changing the function to return a value that carries the database, the listed count, the path and the recordings folder, and that tests true when the open worked. Here the benchmark keeps that result. It reports opened.listed and searches through opened.database, so it no longer needs the final reset. Because the function stops closing the previous catalogue, any caller that reopens a file now has to close the old handle itself. The other benchmark and the store test do this, and the store test should check that reopening still lists every row and that the returned path and folder are right.